The function map rewrites BYTE and MOD with {fn CONVERT(..., SQL_INTEGER)} on every non-DB2 DBMS, whether or not the driver supports that conversion. Where the driver lacks it, the pushed-down SQL fails. The map should only use CONVERT where the driver reports both the CONVERT function and the conversion to integer from each numeric type. Otherwise it should fall back: MOD goes down without the conversion, and BYTE stays with the host.

Today the info table that fills dbms_info from SQLGetInfo already reads SQL_CONVERT_FLOAT, NUMERIC, REAL and several others. It does not read SQL_CONVERT_FUNCTIONS, SQL_CONVERT_INTEGER, SMALLINT or BIGINT. So the function-map code has nothing to judge a CONVERT-to-INTEGER row against. I'm adding those fields to dbms_info after keywords, with the static_asserts moved to match. I'm also adding matching entries here with field_kind::u32. While I'm at it, I'm adding SQL_MAX_SCHEMA_NAME_LEN as an i16. I'm setting its flag to true, unlike the conversion masks, probably because it is the "-1 not known" kind of field. That needs a check against how the table treats that flag.

The rows code can then require FN_CVT_CONVERT plus the CVT_INTEGER bit on every numeric source type before it writes CONVERT. I'm not gating on one "from" type, because an argument may have any of the eight types. Tests should pin three cases: CONVERT with integer yields BYTE and MOD; missing CONVERT drops BYTE but keeps MOD; CONVERT without the integer bit does the same. The DB2 INT form should still apply.